The worksheet PDF sometimes draws figures badly. A point's name can be cut off at the edge of its box. In the answer key, a construction that reaches far outside the solid gets its lines clipped, because the figure only shrinks so far. The key's steps write A1 where the problem text and the figure write A₁. Each figure should show every name and line whole, in a box of the size it needs. The key text should sit beside the figure when there is room and below it when there is not, and it should name points the way the figures do.

Today the PDF code builds each figure itself. figureOf makes the solid in a fixed 420 by 420 drawing area. fittedFigure then shrinks it into its page box, less an 8 pixel FigureInset, and cuts it at that box. The inset is a guess. A name's letters can still reach past the box that the canvas measures for them, and the clip cuts them off. In the key, zoomToShow zooms out about the centre to bring the construction's outer points in, but never below SmallestKeyZoom of 0.6. Points beyond that are simply clipped in a fixed 260 by 230 box. The problem figure and the key figure are also built separately from the same WorksheetProblem. ProblemTask reads the problem figure's own solid, with SectionHidden set, to find its names.

The cause is that the page decides the box and forces the figure into it. I want the reverse: the figure is made once, knows its own size, and the page places it. So I move figure making out of this file into the figure code. There, SheetFigures is built per problem from the problem, the look and the box, and holds a problem figure and a key figure. Each figure hands the page its picture(), size(), solid() and, for the key, construction(). The page then only draws a figure at a top-left point and clips to QRectF(at, figure.size()). Because that size comes from the figure, the clip should no longer cut anything that was drawn. I could instead widen the inset or drop the zoom floor here. That would keep the guessing in the page code, though, and the generator could not tell when a figure would come out cramped.

The generator needs to know the problem figure's box, for example to judge how far a given point must stand from other names as a share of the picture's size. So I expose ProblemFigureBox. It works out the column width from the real page layout at PageDpi rather than from PageFlow's width, and it keeps ProblemFigureHeight as the height. To make that possible without a writer, the A4 layout with its margins moves into sheetLayout(), which both ProblemFigureBox and WorksheetPdf use. problemRows then takes its column width from ProblemFigureBox, so the page and the figure agree by construction. WorksheetLook leaves this header, since the figure code now needs it, and the header includes the figure header instead.

The key figure's size now varies. keepTogether has to use its height, and the figure's bottom replaces KeyFigureHeight when the text ends on the figure's page. A wide figure may leave too little room beside it, so the text goes beside it only when at least LeastKeyTextWidth (240) of the page's width remains after the gap. Otherwise the text starts below the figure at x = 0. The rule about text that runs over the page stays the same.

answerLines passes every line through Subscripted, so the steps and facts name points as A₁, as the task and the figures do. The empty separator line is unaffected. The figures are built once, before the problem rows, and reused for the key, so the problem task and the key come from the same figures.

The tests should draw figures through a paint device that records each text item's box and whether it lies wholly inside the clip. They should then assert that no name is cut, and that text sits where the layout puts it. A test should also check that faces holding a given point, and the section, are seen well away from edge-on, since the generator's choice of view now feeds these figures. Points far outside the solid need a case to show the whole construction appears.